While a deployment is running, the user can still open the playlist, schedule and tools menus, or run their commands some other way, and so change what the deployment is writing. Until the deployment finishes, everything except the About box should be blocked.

Right now App::runCommand looks up the name in m_commands and runs whatever it finds. It does not care whether Window1 is in the middle of a deployment. Event_EnableMenuItems turns the save items on or off depending on whether schListbox has rows. So a user can edit the playlist or schedule, or run a tool, while files are being written to a target. Window1 has a deployBusy flag that I can test for this.

I want two layers. In Event_EnableMenuItems, when deployBusy is set, I disable PlaylistMenu, ScheduleMenu and toolsMenu as whole menus, which gives the user a visible signal. In runCommand, while deployBusy is set, I drop every command except AboutMarlow2, because shortcuts and toolbar buttons do not go through the menu state. A blocked command still returns true. That way the caller sees the name as known and handled, and it is not mistaken for an unknown command. A null m_window1 lets commands run as before.

Something must call Event_EnableMenuItems again when deployBusy changes; that still needs a check. A test should confirm that a non-About command does nothing while deployBusy is set, that About still opens, and that the three menus come back once the flag clears.